The integer coder and its adaptive model are process-wide globals, and so is the range coder they write to and read from. There is exactly one coder per run, so two streams can never be coded at once: not on separate threads, not interleaved, and not two in a benchmark or test. Each coding call should instead work on a coder object that the caller creates and passes in, holding its own model and range-coder state. Coded output and adaptation must stay byte-for-byte as they are today. Nothing else about the format may change.

Today this file defines a global DcModel, g_model, with a comment that InitModel fills it once and every later integer adapts it, across blocks, files and streams. InitModel, DcEncodeInt, DcDecodeInt, DcEncode and DecodeBlock (behind DcDecode and DcDecodeUnchecked) all reach for g_model directly. The register helpers they call, LoadInterval, LoadDecoder and BeginAhead, pull their state from the global range coder g_rc. The mode is a bare uint8_t where 2 decodes and anything else encodes. Because everything is global, the whole pipeline is tied to a single coding session. A benchmark that times encode and then decode only works because it re-runs InitModel and CoderBind between the two.

The cause is structural: the model's state and the coder's state are program-wide. Making them members of one object that callers hold fixes this at the root, and the two belong together anyway. The model adapts as a stream is coded, so it only makes sense paired with the range coder for that same stream. I am giving each coder a model and an rc member. Every entry point here takes Coder& as its first argument. DecodeBlock and DcEncode bind m to coder.model and hand coder.rc to LoadInterval, LoadDecoder and BeginAhead.

One alternative the code itself suggests is passing DcModel& and RangeCoder& separately. I am not doing that because every caller would then have to keep the right pair together, and mixing a model from one stream with the rc of another would be an easy mistake. Another option is keeping the globals but making them thread_local. That would allow threads, but it still would not let one thread hold two coders, and the hidden state would stay hidden.

Inside DcEncode the loop counter is already called c. So the parameter there is named coder, and the same name goes in DecodeBlock. The short wrappers can use c. The hot paths must stay as fast as they are: the Interval and DecoderRegs locals still copy their registers out of the coder and store them back, so one extra reference should not cost much. The template split between checked and unchecked decoding stays as it is. Behaviour must not change in any way: InitModel keeps its reset values (firstPos -1, avg 8, queueCount 0), and each call does the same coding work as before, so the bytes produced should be identical.

Callers need updating too. The range coder's header drops g_rc and kModeDecode, and its functions (PutCodeByte, GetCodeByte, FlushCodeBytes and the load helpers) take a RangeCoder&. Mode becomes a CoderMode enum, and CoderBind, CoderStart, CoderLoad and CoderFlush take the coder. There is a way to allocate a coder, NewCoder, which returns a CoderPtr that the benchmark checks for null. The block decoder threads Coder& through DecodeBlock and DecodeTransformed. The reference coder used for comparison takes the coder as well. The header declaring these functions, and probably the driver's set-up code, still need a look so that a coder is created and passed everywhere the global used to be.

A test should encode a block with one coder and decode it with a fresh one, checking the length, the primary index and the bytes. It should also run two coders interleaved, or one after another without any shared reset, to show they no longer share state. Checking that the output is byte-identical to the reference path guards against any change in adaptation, and a stream cut short should still end in FatalDamaged.